A single global game-state object in the recording layer holds video fields (window, renderer, raster, pixels, textures) alongside unrelated run state such as pause. Video code and its tests should rely on a video-owned state instead, so video concerns stand apart and can be tested on their own.

This test fixture loads the game through ox_core, then fills in pixels, pixels_size and the raster and screen sizes on the global gamestate from record/gamestate.h. It keeps that global intact across tests with a KeptGameState member. Every field it touches is a video field. The surrounding code is being split so that video state sits behind a video_state() accessor in video/video_state.h. Run state such as pause moves to running_paused()/running_set_paused(). The old GameState type is going away, so this fixture has to follow.

I won't keep a compatibility alias for gamestate. That would leave the coupling in place. Instead I bind a VideoState reference from video_state() and swap the guard to KeptVideo, so the video state is saved and restored around each test just as before. The fields set and the 256 x 224 frame buffer filled with 90 stay the same. The other fixtures (the presenting tests, the events tests, the GL window helper) and the screenshot writer get the same treatment, and member calls like recreate_frame_texture become free functions. The tests themselves should still pass unchanged. That shows the split kept behaviour intact.